Desktop joysticks that are neither XInput pads nor the Linux kernel's gamepad layout are given a layout anyway. Their buttons are taken in order and their first sticks are taken as walk and aim. On such a pad, Start can end up digging, or a trigger resting at -1 can move the cursor. Drivers can also report values outside -1 to 1, or not-a-number for an axis whose range is empty, and those pass straight through. Unknown layouts should be reported as unknown instead of guessed, and driver values should be kept to the control's travel, with not-a-number read as rest.

Today padLayoutFor tries xinputLayout, then linuxGamepadLayout, and if neither matches it falls back to standardLayout. That fallback maps button i to standard button i and takes the first digital stick as the D-pad. It takes the next two analogue sticks as the axes. It has no way of knowing what those controls actually are, so an unfamiliar pad gets plausible-looking but wrong bindings. A trigger that is really an analogue stick axis resting at -1 looks like a stick pushed hard, and the cursor drifts. I'd rather say "don't know". So I'm dropping standardLayout and changing padLayoutFor to return bool with the layout as an out parameter: true only for the two recognised layouts. Its only dependency on pad_mapping.h was probably padButtonCount for that loop, so the include can go too, though I still need to check what else here uses it. The header comment has to say that unknown layouts are no longer guessed. Every caller of padLayoutFor must be updated to the new signature and decide what to do on false, and I still need to find those callers.

The second problem is values. thousandths just multiplies by padFullValue and rounds. A driver value past ±1 produces out-of-range controls downstream. A NaN from an axis with an empty range would go into lround, whose result is then unspecified. I'm making thousandths clamp to [-1, 1] and replace NaN with a given rest value, defaulting to 0. For triggers, the old code rescaled (position+1)/2 when triggersFromMinusOne and otherwise used the position raw. Now I compute rest as -1 or 0 and push the raw position through thousandths with that rest first, which clamps it and handles NaN. I then map the result back to a 0 to 1 pull with (v - rest)/(1 - rest), then to thousandths again. A NaN trigger then reads as unpulled, not as half pulled or undefined. With rest at 0, a negative value comes out as a negative pull. I should check whether that stays harmless in the trigger handling that takes it. The header's doc for padInputsForAxis should mention the clamping and the NaN rule.

Other paths probably call thousandths with one argument. The default rest of 0 keeps sticks centred on NaN, which is the right rest for a stick or D-pad axis.

Tests should cover several cases. padLayoutFor should return false for a shape matching neither known layout, and true for the XInput and Linux shapes. A trigger from -1 at NaN should give 0. Values of 1.5 or -3 should clamp to ±padFullValue. A stick axis at NaN should report 0.